The scan worker still speaks in Windows terms. It names info boxes by raw string ids such as 3008, 3009 and 3062, and it carries a window-message number and a timer id. Its CScanFile::stop flag has a name that says nothing and is easily confused with the context's stop request. The worker should report what happened as outcomes any host can show, and its flags should say what they mean.

Today the worker's header defines WM_PROGRESS_UPDATE, IDT_SCAN_PROGRESS, SCAN_PROGRESS_INTERVAL and the kInfo* string ids. HandleRecoverError calls ShowInfoBox with a success bool and one of those ids. It also sets CScanFile::stop = 1 when a recovery fails for a reason other than a full destination. Scan clears that flag. The same function also reads ctx->stop, the cancel request, and the two names invite mix-ups. ScanHost is meant to be implementable by tests and a headless driver, so window ids do not belong in the worker. I will have the host take an Outcome through ShowOutcome, map DestinationRefusal with RefusalOutcome, and rename the member to recover_failed, with a comment saying the list page refuses a new recovery until the next scan. The context flag becomes stop_requested. The percent helper moves into ScanHost as ShowPercent.

Everything that reads stop has to follow the rename. The list page probably does, and it still needs a look. The Windows host must now own the message and timer constants itself. The kOnSource refusal must still send 100 and set dest_changed. In the tests, FakeHost should record outcome names, and they should check that a non-full write failure sets recover_failed and that a new Scan clears it.